The lights phase of the import reports no progress on the status bar and cannot be cancelled. On a scene with many lamps the user sees nothing move and has no way out. The lights phase should report progress on its own status text, like other long phases do. Escape, once the user confirms, should stop the import cleanly, keep the lights already made, and return a cancelled status.

From the test I am writing, the lights phase probably makes its lights without updating the status bar for its own phase text (string 10905) and without checking for Escape, so it runs to the end regardless. I want it to behave like the other phases. After each light it should set the percent to the share of lights handled before that one. After each light it makes it should run the same cancel check the rest of the import uses, and that check asks for confirmation. A Yes answer should end the import with kStatusCancelled and leave the lights made so far in the document. I report the percent before the light counts as done, so the sequence starts at 0 and never reaches 100 inside the phase. With lampScene's five lights that gives 0, 20, 40, 60, 80 once repeats are collapsed.

The test checks two things. First it checks that exact sequence on the phase text. Second, a key source reports Escape only while the status text is the lights phase, and the queued answer is Yes (6). The import should then return cancelled with exactly one light, "Garden :: 7", because the cancel check runs right after the first light is made. I also need to reset the key source and the observer so that later tests are unaffected.